During a match there is no working in-game chat. Players cannot open a chat line with Enter, CMD_CHAT records from other players are ignored, and the match's own messages, such as kills and events, only pile up in a list nobody sees. Players need a visible chat box to talk with team mates and everyone else in the match, and to read game notices.

At present the play screen's Dispatch has no case for CMD_CHAT, so chat records fall through. HandleInput's default branch leaves the chat input mode to the HUD's windows, and nothing handles it. AddPlayChatLine just pushes text into m_playChatLines, which nothing displays. I want the play screen to own a CPlayChatWindow, kept in its own section of the class and implemented in a separate PlayChat.cpp so the screen's header stays readable. The public side covers the Enter key toggle, the chat input mode, closing the line, CMD_CHAT handling, and ShowChatLine with a colour. The private side loads, releases and places the layout.

Wiring is needed in several places. LoadLayouts fails if the chat layout fails to load, and the destructor releases it. HandleHotkeys calls HandleChatKey before the waiting-phase early return, so chat probably works while waiting for the match to start. INPUT_CHAT routes to InputModeChat, where a click elsewhere or Esc closes the line. AddPlayChatLine forwards to ShowChatLine. Since OnChat parses network records, I'm adding fuzz seeds for CMD_CHAT covering several cases: a team line, an all line, the other team's team line that should probably stay hidden, an operator, a blocked player with a bad word, and a system line. Tests should check Enter opens and closes the line, Esc closes it, and that received lines appear.